When the designer shows a blocking file dialog, such as the save dialog after Ctrl+S on a new document, whatever the user types or clicks while the dialog is open still lands in the template once the dialog closes. Typed text, Return or Ctrl+Z can end up editing the document. Input meant for the dialog should be thrown away. Key and button releases must still get through, so nothing looks held down, and typing after the dialog closes should work as usual.

The frame that runs the file dialog blocks inside the app's update. Meanwhile the window keeps receiving GLFW events. When control returns, those events sit in the InputQueue and later frames pass them to the widgets as if they were aimed at the editor. The app has to be able to say that this frame ran a blocking dialog. I plan a flag on the frame context that the app sets. After update, the native loop polls once more so that everything the dialog collected is queued, then it prunes the queue.

The pruning should not just clear the queue. If it did, a release of S or Ctrl that came while the dialog was open would be lost, and the frame input would keep those keys or the mouse button down for good. So I drop only presses and auto-repeats of non-modifier keys, TextEvents, and button presses. Releases stay, modifier keys in either direction stay so the modifier state is correct, and pointer moves stay so the position is correct. modifier_bit already tells modifier keys apart, and std::erase_if on pending_ keeps the order of what remains.

The unit test should push a mix of events after a frame: releases of S and Ctrl, a press, text and repeat of X, a Shift press, a move, a button press and release, and an X release. After dropping, it should check the exact events that are handed out, that the final modifiers show only shift, the pointer position, and that the button is not down. A window test with a scripted dialog should show that "Lost", Return and Ctrl+Z typed during the dialog don't touch the saved "Kept", while typing after it still works.